The connection cache of a data source instance grows without limit. Every distinct set of connection arguments, forwarded headers included, adds a handle that is never dropped, so a long-running instance keeps accumulating handles. The cache should be bounded and drop the least recently used handles, while the default handle always stays cached.

Today NewConnectionCache returns a MapCache, which is a std::map under a shared_mutex. Store inserts or assigns and nothing ever removes an entry except Dispose, which closes everything. The keys are derived from connection arguments, and forwarded headers are part of them. That means per-user or per-request values each create a new entry for the life of the instance. I want to cap the entries, defaulting to a limit declared in this header. Eviction will be least-recently-used and backed by an LRU map, and Load has to count as a use, so I'll switch to a plain mutex. Evicted handles should not be closed. Queries may still be running on them, and a driver may serve several keys with one handle, so an evicted handle lives until its last user releases it. I'll release it outside the lock.

The default key must never be evicted. I'll add a keep parameter to NewConnectionCache, and the Connector will probably pass its default_key_. Range stays a snapshot. A test should push past the limit and check that the newest entry is reused, that the oldest reconnects, and that the default handle is never recreated.